In the New dialog, choosing a levels file from an external exe cuts its name on the Open button even when the full name would fit if the dialog grew. Users cannot see which file they picked. The dialog should widen to show the whole name, and the game-type row above should keep its compact layout.

Right now OpenButton has a horizontal size policy of QSizePolicy::Ignored. Its size hint never reaches the levels layout, so the button gets only the width the rest of the dialog leaves it, and never less than the minimum set from averageCharWidth times kOpenButtonCharacters. A long file name is cut. I want to drop the Ignored policy so the button's default policy reports the full text width and the dialog grows to fit. I keep the minimum width, because it still gives room for a moderately long name, so picking one does not resize the dialog. I rewrite the comment to say this.

When the dialog grows, the `type` grid gets the extra width. Its widgets sit in columns 0 to 3, so they would probably spread apart. Giving an empty column 4 a stretch factor of 1 sends the spare width there and keeps Label2, WinsEdit1 and Label1 packed to the left. A test should choose a name longer than the minimum width allows and check that the button shows it whole and the type-row widgets keep their positions.